Screen-reader users cannot reach what the main window shows beside its result list: the notice shown when the list is empty and the ranking strip. Both are drawn over the list's viewport. The list's accessible face offers only its cells and headers, so a screen reader never announces these texts or the link-style buttons in them. They should appear in the accessibility tree as parts of the window, right after the list, while they are shown, each as a pane named by its text.

The window has its own accessible interface, created by the factory for TForm1. It lists as children the direct child widgets of the form that are not windows and whose geometry meets the form's rect. The empty-list notice and the ranking strip live over the list's viewport, so they are not direct children of the form and are never listed. The list's own accessible interface is a table of cells and headers and has no place for them. As a result the notices drop out of the tree.

I don't want to reparent the widgets, because they sit over the viewport for layout reasons. Adding extra children to the tree's table interface would also upset its cell indexing. Instead, the form's child list also walks all of its descendants. Any whose class is one of the two notices, and which is visible to the form, is appended after the direct children. That puts them after the list. To keep navigation consistent, these widgets get their own QAccessibleWidget with the Pane role, whose parent() returns the window's interface rather than the list's. Otherwise going up from a notice would give a parent that does not count it as a child. The factory now rejects non-widget objects first, then handles TForm1, then the notice classes. Matching is done on the exact class name, so subclasses would not match. How the pane gets its name from the notice's text still needs a look.

A test should check that the window's child count includes a notice only while the notice is shown, and that it comes after the list. It should also check that the notice's parent is the window's interface, that its role is Pane, and that its link buttons can be reached as its children.